The build breaks or warns under GCC 12 at -O3. The compiler reports a false overlap in the chained string concatenations that build the commerce development message in DevelopCommerce. Builds with warnings treated as errors then fail. The player-facing text must stay exactly the same, including the "과" joiner and the closing "이 필요합니다." The code just needs to compile cleanly on that compiler and optimisation level.

DevelopCommerce fills outcome.detail with Korean text built from chains of `+` on std::string. A string literal is joined to FormatNumber(commerce) and further pieces, in both the success branch and the "nothing changed" branch. GCC 12 at -O3 inlines these temporaries and wrongly sees overlapping memory (probably a -Wrestrict style diagnostic). The code is correct, but the warning stops strict builds. I could suppress the warning with a pragma or an extra compiler flag. I would rather avoid that, because it hides real problems elsewhere and ties the code to one compiler.

Instead I assign the first literal to outcome.detail and append each piece with `+=`. That way no chain of temporaries forms. The conditional parts for !enough and !wise get braces so their several appends stay together. The order of pieces and their spacing must match the old strings exactly. That covers the leading space before the needed amount, "과" only when both conditions fail, and the " 지능이 " piece. A short comment records why the code looks this way, so nobody folds it back into a chain. A test should pin the exact detail text for all four wise/enough combinations. Those include the success wording with commerce and commerce + 1, and the failure wording with one or both requirements. The test should also check that CityCommerce rises only when both conditions hold.